The tool bar's buttons are listed twice: once where the tool bar is built, and again as the set of buttons whose hint makes them the subject of F1. The two lists can drift apart. Keep one authoritative list of tool bar buttons, in order with their separators, so that both uses agree.

Right now BuildToolBar carries its own initializer list of MenuEntry pairs: a command id plus whether a separator comes before it. Separately, the hint code keeps a constexpr kToolButtons array of bare Cmd ids. SetHint searches that array for the action whose statusTip equals the hint and stores the QAction pointer in helpSubject_. On F1, HandleKey walks the array a second time to map that pointer back to a Cmd, so it can reach CommandOf(id).helpContext. I plan to put one table beside the command table and expose it through ToolButtons(). It returns a span of a shared CommandEntry struct, which also takes over from MenuEntry in the menu builder.

With the Cmd id available directly, helpSubject_ can become std::optional<Cmd>. F1 then looks up CommandOf(*helpSubject_) without the reverse search. The header needs <optional> included, and SetHint clears the subject with reset(). One behaviour to keep: when more than one button shares the same hint, the last match still wins, as before. A test should pin the tool bar's order and separators and check that F1 on each button's hint opens that command's help context.